The function that turns system-layer error codes into Windows errors switches on bare negative numbers, so a reader cannot tell which failure each case means, and the same codes are spelled out again in other error translators. Replace them with the project's shared, named error codes, keeping every resulting Windows error exactly as it is today.

Today SysErrorToWin32 maps -9 through -1 to Windows errors: exists, disk full, path not found, too many open files, access denied, file not found, invalid name and invalid parameter. -6 is skipped. 0 means success, and anything else becomes ERROR_INVALID_ACCESS. The SSH helper mapping switches on the same codes by name, so here the meaning of each number lives only in people's heads. I want each case to name the failure through the shared SYS_ERR_ constants, the same ones MapHelperError uses, so both translators visibly agree. I am keeping plain int constants rather than an enum class, because the code arrives as an int from the system layer.

This only works if every constant equals the literal it replaces. If one is off, the mapping shifts silently. If two collide, duplicate case labels at least fail to compile. The skipped -6 is probably the "other" code. Here it should keep falling through to the default, which already gives ERROR_INVALID_ACCESS, the same result the helper map now returns for it explicitly. I still need to check that this file sees the header that declares the constants. A test should pin down every named code to its previous Windows error, 0 to ERROR_SUCCESS, and an unknown value to ERROR_INVALID_ACCESS.